The test sources around the debug channel, the shared-memory IPC layer, the HTTP request parser and the debug server do not match the project's formatting rules. Some lines run past the column limit, some trailing comments are not aligned with their neighbours, and some files put their own header first in a separate block instead of grouping it with the other project headers. Running the formatter therefore produces a diff on untouched code, which adds noise to every review. I want these files to format cleanly, with no change in behaviour.

Today the channel test opens with its own header, `net/CProcessCommunication.h`, followed by a blank line, and only then the gtest and system headers. The POSIX IPC test and the HTTP actor test do the same. The formatter groups includes differently. It wants system and library headers first and project headers, including the file's own header, together in one block after them. Several statements are also longer than the column limit. Examples are the `CTool` constructor with its initializer list, the unique shared-memory name built from `getpid()` and `std::random_device`, and the wait loop condition. One trailing comment, `// sees the reply`, does not line up with the comment on the line above it.

Nothing here is a logic problem. I could fence the files off from the formatter, or keep their hand-chosen breaks. That would leave the formatter check noisy and would just move the problem. Running the formatter over the affected sources and accepting its output is the simplest fix and keeps things consistent. The same treatment applies to the matching implementation and test files: `CProcessCommunication::poll`, `formatTrace`, the HTTP actor tests and the debug server fixture. Those files change only by line wrapping, apart from the include order in the HTTP actor tests.

The one risk in reordering includes is that a file's own header no longer comes first. That placement is what proves the header compiles on its own. After the move, `net/CProcessCommunication.h` and `platform/posix/CPosixIpcSystem.h` come after `<gtest/gtest.h>` and the system headers, which could hide a missing include inside them. Both headers probably already include what they need. I should still check that the other translation units that include them first keep building.

I must not touch the literals. The strings with embedded zero bytes, such as `std::string("first\0", 6)` and the 11-byte `"0123456789\0"`, keep their explicit lengths. Wrapping only moves whitespace between tokens, and the adjacent string literals in the debug server script are still concatenated the same way. The expected message vector keeps the same three entries; only its continuation indentation changes.

No new test is needed, because behaviour does not change. I should rebuild, run the whole suite, and confirm it passes as before. That includes the two-process exchange test that forks a child, and the POSIX permission test that looks under `/dev/shm`. Running the formatter a second time should then produce no diff, which is the real measure that this work is done.